When an update fails before the installer has been launched, the updater window closes and the product is relaunched at once, so "Update failed." is never actually seen. The last thing on screen still looks like a download that went well, and a failure noticed by the periodic poll does not even set the message or clear the bar. The failure should be stated on screen, with the bar emptied, for about two seconds before the window closes. Separately, an install error after launch should show "Install failed." with the buttons, like other errors, instead of being ignored.

Today a failure before the install launch is handled in several places, each in its own way. In OnEvent, the retry-exhausted path and the StatusDownloadError/StatusError path clear the progress bar, set kUpdateFailed, and mark the update finished with relaunchProduct. ShowProductMissing sets the message and the flags but leaves the bar as it was. The error branch in timerCallback does not touch the panel at all when the install has not been launched. It only sets finished and relaunchProduct. Then, at the end of the same timerCallback, `if (finished)` calls closeButtonPressed straight away.

The cause is that quit is requested in the same tick that the failure is noticed. The window goes away before it is repainted, so whatever message the panel now holds never reaches the screen. To fix this, the close has to be held back until the message has had time to show. I am putting the "Update failed." handling into one FailUpdate. It empties the bar, sets the message, sets both flags, and records a deadline two seconds ahead, kept in a constant kFailureShownFor. It sets the deadline only if none is set yet, so a second failure report does not push the close further out. The install-failed display, with the bar emptied and the buttons shown, becomes FailInstall, so the two switches share the same code. IsFailureShown answers true when no deadline is set. That way a finish that is not a failure still closes on the first tick, as it does now.

I could instead sleep in the handler, the way the retry path already sleeps for 200 ms. But that blocks the message loop, which means no repaint, and repainting is the whole point. Putting off the close to the existing 50 ms timer works with the loop rather than against it. Once finished is set, timerCallback returns early. It no longer polls the manager or processes completed installers, because there is nothing left to drive. It only asks for the close once the deadline has passed, and asks again on each later tick in case the first request did not end the loop. The final `if (finished)` check at the bottom of timerCallback also has to require IsFailureShown. Otherwise a failure found in that same tick would still close at once.

StatusInstallError currently falls to the default branch of OnEvent and is only logged. After the launch it should be handled like the other errors, with FailInstall. Before the launch none of our install has run, so I keep it as a report only. For that I am moving the "Update status not handled" output into ReportUnhandled, which the default branch shares. timerCallback gets the same case, but only for after the launch.

Edge cases: ShowProductMissing now goes through FailUpdate, so it also clears the bar and gets the delay. A failure in OnEvent while the timer is running is covered by the early return. The header needs `<chrono>` and `<optional>` for the deadline member, along with declarations for the new private helpers.

The tests should pin down two things. First, the first quit request comes no sooner than the delay after the window was first seen finished. Second, at that first request, the message area on the real screen matches the label drawn with "Update failed." over the window background, ignoring the bar's rows that overlap the label. A test subclass that records when the window finished and when quit was first requested, and can take a screenshot at that moment, covers both. A success path should still close without waiting, and an install error after launch should leave the buttons showing and not quit.